Two hand-written UTF-8 decoders check whether text is well formed: one decides whether a stored value can be shown on the plugin's page, the other reads code points while the record encoder writes strings out. They apply the same rules, rejecting overlong forms, surrogates, values above U+10FFFF and cut-off sequences, but each keeps its own copy, so a fix in one can miss the other. Code being added elsewhere needs the same check as well. Every caller should get one shared definition of well-formed UTF-8 and keep giving the answers it gives now.

In this file, `code_point_at` decodes one sequence at a position. It takes the length from the lead byte (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), rejects a sequence that runs past the end or has a byte that is not a continuation byte, and then rejects values below the least value for that length, above 0x10FFFF, or in the surrogate range. `readable` walks a string with it. The record encoder's `next_code_point` does the same work with bit masks and a table indexed by the number of extra bytes, and throws instead of returning nothing. The two differ only in form, so keeping both invites drift.

I'll move `code_point_at` and its `CodePoint` result into a host-level header, add an `is_utf8` helper built on it, and cut `readable` down to "not a string, or is_utf8". `next_code_point` becomes a thin wrapper: it throws the same "text is not valid UTF-8" message when decoding fails, and otherwise advances by `size` and returns `value`. I'm lifting this file's copy rather than writing a third, because its lead-byte ranges and minimum-value table already match the masks the encoder used. The other files that start including the header probably want it for similar checks, for example cutting a server's words to a byte limit without splitting a character. Each of those uses still needs a look.

A test should pin down that both callers agree at the boundaries. U+7F/U+80, U+7FF/U+800 and U+FFFF/U+10000 are accepted in their shortest form and rejected when overlong, including leads 0xC0 and 0xC1. U+D7FF and U+E000 pass while U+D800 and U+DFFF fail. U+10FFFF passes and U+110000 fails. Leads of 0xF8 and above, a stray continuation byte, and a sequence cut off at the end of the string are all rejected. Non-string values stay readable.